Server endpoint paths such as the login route, the teaching list, the home-page feeds and the course detail routes are written as string literals scattered across many source files. If the backend renames a route, every copy has to be found and edited by hand, and a missed or mistyped copy only fails at runtime. The paths should each be defined in one place and used from there everywhere.

In PostDataJson::start the login URL is built by appending the literal "/user/main/login" to SettingData's HTTP server, and that string is compared with m_url to decide whether to insert the token into the body. Other files hold their own literals for teaching, live, demand, micro and family-education paths, plus the home-page advert query "/ad/info/index?id=6". I am moving every one of these into a single header of named constants and having each call site include that header. Because PostDataJson compares URLs for equality, the login constant has to match the route exactly, or every request, login included, gets a token. If this file builds the same path anywhere else, it probably needs the same swap.

I prefer plain constants over a helper that builds full URLs, because call sites already join the server prefix in different ways: in detailUrl, through setDetailUrl, and through ListPageBase's listPath. The advert constant has to keep its query string. A test should compare each constant with the literal it replaces, and should check that a request to the login URL is sent without a token while any other URL still gets one.